When the player cannot write its WAV output, the message is inconsistent and sometimes unhelpful. If the file cannot be created, the user sees the path followed by libsndfile's "System error : …." wording. If writing or closing fails part-way, for example on a full disk or a file size limit, the message does not name the file at all. Every failure to write the output should produce one line that names the file and gives the system's reason in its own words, so a user can see at once what went wrong and where.

Today WavWriter::open reports a failed sf_open as the path, a colon and sf_strerror(nullptr). libsndfile phrases operating-system failures as "System error : <text>.", so the user gets that prefix and the trailing full stop. WavWriter::write reports only sf_strerror(file), and close reports only sf_error_number(status). Neither names the file. This matters because the failure can happen well after opening, for example on a full device or under a file size limit. The writer does not keep the path once it has opened the file, so those later messages have nothing to name it with.

I plan to store the path in a new member, filePath, set at the start of open. All three failure paths will then go through one small helper in the anonymous namespace. The helper builds "cannot write <path>: <reason>". When the reason starts with "System error : ", it removes that prefix and one trailing full stop, leaving the system's own words such as "No such file or directory". Reasons without that prefix pass through unchanged, because libsndfile's own errors carry no system text to extract. One helper keeps the three messages the same, instead of each call site building its own wording. The header comment on open should also say that every message names the file and why.

A test through the play command should check the exact single line the program prints, with exit status 1, in four cases: a missing folder, a directory used as the path, /dev/full, and a file size limit hit part-way with SIGXFSZ ignored. The size-limit case exercises write or close rather than open. The caller's "tinelo-play: " prefix is probably added elsewhere, so that is worth confirming.